Filtering the realmling list by map gets slow when the player's folder holds many realmling files. Each appended file row makes the list's rows and combo entries grow and move again and again. Filtering a big folder should stay quick.

In MapFilter, ListRealmlings fills the built-in rows for the map's id range. Then a loop walks every file row, from kBuiltinRealmlingCount + 1 up to catalogue_.RowCount(), and calls AddRealmlingFileRow for each row that belongs to the map. In world view that is every row. Each call grows realmlings_.rows and realmlings_.comboEntries one element at a time. With a large folder that probably means repeated reallocation, and every element moves each time. The fix is to reserve both vectors up front, at their current size plus the number of file rows, which is catalogue_.RowCount() minus kBuiltinRealmlingCount.

This is an upper bound. For a single map, fewer rows are added, so the reserve costs some spare capacity in exchange for no moves. Counting the exact matches first would mean reading the region column twice, which is not worth it. The count must be computed before the cast to size_t, and the catalogue is assumed to always hold at least the built-in rows. I still need to check that AddRealmlingFileRow pushes exactly one entry into each vector. The test should check that the filtered rows and combo entries match what they were before.